The brace style for function definitions is inconsistent with the formatting the project now wants. Today, free functions, member functions and constructors open their body on the same line as the signature. The wanted style puts the opening brace of every function definition on its own line. Braces for classes, `if` blocks and short inline one-liners stay as they are. The preview window source needs to follow this style, along with the rest of the code base, so that running the formatter gives no diffs and future reviews show only real changes. Behaviour must not change at all.

The preview window file defines the `PreviewWindow` constructor, the destructor, `addButton`, the page-navigation slots (`firstPage`, `priorPage`, `nextPage`, `lastPage`), the zoom slots, `printerSetup`, `print`, `save`, `load`, and the event overrides `closeEvent`, `resizeEvent` and `eventFilter`. Every one of these except the destructor puts its opening brace at the end of the signature line. For the constructor, the brace comes right after the member-initializer list. The wanted style wraps the brace onto its own line after any function signature. That holds whether the signature fits on one line or, as with `addButton`, continues across several lines.

No code in this file is wrong. The need is consistency: the same brace wrapping is being applied in the report source and the test sources, so this file has to match. I want the formatter's output and the checked-in text to agree. Otherwise every later edit here picks up unrelated whitespace churn.

The rule covers function definitions only, so I have to be careful about what I leave alone. Control-flow blocks such as `if (count == 0) {` in `showPage` keep their attached brace. Class definitions like `class ScriptedDialogs : public Dialogs {` keep theirs too. The other files show that short inline bodies written on one line, such as `void initTestCase() { pinEnvironment(); }`, also stay unchanged. The destructor is `= default` and has no braces, so nothing moves there. For the constructor, the brace goes on its own line after the last initializer. The `: QMainWindow(parent, Qt::Window), report_(report), pages_(std::move(pages))` line itself stays intact.

I could hand-edit only the functions I touch and leave the rest for later. But a mixed file is the problem I am trying to remove, so I reformat every function definition in the file in one go. I do not reflow bodies or change any statement. The only edits are moving braces, so the logic reads the same: the `zooming_` guard in `applyZoom`, the bounds checks in `priorPage` and `nextPage`, and the `producing_` handling in `updateControls`.

Wider reformatting can also touch long lines. In the test helper, the declaration carrying the comment listing dialog kinds gets split across two lines because of the column limit. I should check that nothing in this file crosses that limit once the braces move. Moving a brace only shortens the signature line, so I expect nothing else here to change. The long `status_->setText` expression and the `eventFilter` condition should stay as they are.

As for testing, nothing in behaviour changes, so no new test case is called for. The existing preview tests still need to build and pass unchanged. These include `previewButtons`, `caption`, `plainPreviewProducesInSteps`, `closingEarlyEndsTheRun` and `modalPreviewOnWorkerThread`, and passing them confirms the edit really was whitespace only. The one useful extra check is running the formatter over this file and confirming it produces no further changes. That pins down that the file now matches the configured style, and a formatting check in the build could catch future drift.